The punt and kickoff returns each decide separately whether the returner ended behind his own goal line, scored a touchdown, or stopped in the field of play. The two copies of this check can drift apart. I want one shared answer to "where did this return end" that both return paths use, so a single and a touchdown are judged the same way on every kick.

The question-asking helper makes every caller pass the two option captions, even though each pending decision already implies its own options. Callers should only have to name the decision.

ReturnPunt and ReturnKickoff both compute inOwnEndZone and touchdown inline from s.BallPosition and the receiving side. For the visitors, inOwnEndZone means the spot is below Field::VisitorsGoalLine and a touchdown means it is beyond Field::HomeGoalLine. For the home side the tests are mirrored. A spot exactly on a goal line counts as neither, so the return ends in the field of play and the ball is later moved off the line. I'm putting this logic in this shared kicking-helper file as a function that takes the spot and the receiving side and returns a three-way ReturnEnd. A pure function of two ints is easy to test, and the callers keep their existing branch order: own end zone first, then touchdown. Tests should cover both sides with a spot inside each end zone, a spot exactly on each goal line (must give FieldOfPlay), and a spot one past each line.

AskChoice currently forwards option1 and option2 to PostChoice. PostChoice is being changed to take only the PendingChoice and probably looks up the captions itself, so AskChoice drops those parameters. Its declaration and every caller need updating. This file no longer needs the clock header, so I drop that include. Before removing it I still need to check that nothing else here uses the clock.